If memory runs out while the program runs, the process dies with an uncaught exception and can leave a half-written output file behind. It should instead print a clear "not enough memory" message, exit with failure, and leave the given files as they were.

Today runProgram checks the arguments, reads the input, opens the output, evaluates and closes, returning fail with a message on each known error. Nothing catches std::bad_alloc, and nothing catches the std::length_error a container throws when asked for an impossible size, so a large program kills the process through terminate. That skips the normal error path and any cleanup of the output. For a target it replaces, OutputFile now writes to a temporary file in the target's folder and removes it in its destructor unless close renamed it into place. So if the exception unwinds through the scope that owns the OutputFile, an unfinished temporary output is discarded for free.

My plan is to move the current body, unchanged, into runWithFiles in an anonymous namespace. runProgram then wraps the call and turns both exceptions into fail(kOutOfMemoryMessage). I am not catching every exception, because other errors should not be reported as a memory problem. The new message goes beside the others in the messages header. A test should run the binary with a small RLIMIT_AS through runDedbWithLimits. It should expect exit status 1, the out-of-memory message on stderr, an output file that is unchanged, and no leftover hidden temporary file in the folder, which folderEntries can check.